The tool links directly against libcanberra, the freedesktop event-sound library. That means it won't start on a machine where the library is missing. It also means every run pays to load the library and the codec and database libraries it pulls in, even though most runs never chime. I want the sound library loaded only when the first chime actually happens. If the library is not installed, or lacks something the chime needs, the tool should treat that like having no audio device: the chime stays silent for the rest of the run and everything else works as before.

Right now CanberraOutlet calls ca_context_create, ca_context_change_props, ca_context_open, ca_context_play, ca_context_cancel and ca_context_destroy directly, so the binary has a hard link-time dependency on libcanberra. The dynamic loader maps it, and probably its own dependencies, at every startup. This happens even though the outlet's open() only runs when a chime is due. The Chime documentation already says the sound system is opened lazily, but the library load isn't lazy at all.

My plan is to keep including canberra.h for its types, constants and prototypes, and to stop calling its functions by name. Instead I'll dlopen "libcanberra.so.0" with RTLD_NOW | RTLD_LOCAL and resolve the six functions with dlsym. I'll store them as pointers typed by decltype of the real functions, so the compiler still checks every call against the header's signatures. The lookup sits in a function-local static std::optional initialised by a lambda. That gives one attempt per run, thread-safe initialisation, and a cached answer whether it succeeded or failed. If any symbol is missing I dlclose and return nullopt. On success the handle is never closed, because the resolved pointers must stay valid for the whole run. I'm not going with a weak-symbol or lazy-binding trick against the linked library: that still needs the library present at load time, and it doesn't avoid mapping it.

The outlet keeps a pointer to the resolved set in m_ca and fills it at the top of open(). If it's null, open() returns Chime::SoundStatus::NoDevice. According to the Chime documentation, only the lack of a device silences the chime for the rest of the run, so a missing library lands in the right bucket with no new status needed. The other methods keep their existing guards. play() already returns Lost when m_context is null, and close() only calls destroy when m_context is set. m_context can only be non-null after a successful m_ca->create, so m_ca is always valid wherever it's used. open() calls close() first, while m_ca still holds the previous value, and that's fine because it's either null with no context or the same cached pointer.

Edge cases. ca_context_play and ca_context_change_props are C varargs functions, and calling them through a pointer of the same decltype type keeps the variadic calling convention intact. The soname must carry the major version so I don't depend on the unversioned development symlink. Failure is cached, so a library installed mid-run won't be noticed, and that matches the "silenced for the rest of the run" rule.

Elsewhere, the build has to stop linking libcanberra and probably start linking libdl on toolchains where dlopen isn't in libc; the build files still need a look. The headers are still needed at build time. The Chime class comment should say the library is loaded at the first chime, and that an uninstalled library counts as having no device.

A test should pin down a few things. With libcanberra unavailable, open() reports NoDevice and the chime makes no further attempts. With it present, the behaviour is unchanged. Running a binary that never chimes should not load libcanberra at all, which checking the loaded libraries or ldd output would show. Repeated opens should reuse the cached lookup rather than calling dlopen again.